The script runner still reaches into the global engine state for things such as silent mode, and it pulls install-specific steps in directly. That makes the script layer hard to test and keeps it tied to the installer. The script run should work from the state and settings it is given. Its tests need to keep compiling and passing.

At present WaitOrPump decides between pumping messages and waiting on a worker by reading Engine().run.SilentMode itself. The same pattern shows up elsewhere. Password expansion records secret variable names in Engine().run, and translation helpers read Engine().paths and Engine().product. The statement loop also calls install routines directly, such as defining the predefined component, taking over a patched instance and removing the resume entry. I am making the silent flag an explicit parameter. Callers like WaitForProgram will pass run.state.run.SilentMode. Install-specific preparation goes behind a steps interface, and script_model moves under core.

In this test file, the include path changes to core/script_model.h. Because the loop no longer wires up the install side itself, the test probably needs install/setup_run.h to get that side. The WaitOrPump test still toggles Engine().run.SilentMode, but it now passes that flag in. It should still pin down the same behaviour. When silent and there is no worker, HandleMessage is never called. When not silent, it is called exactly once.